When a shop data file cannot be opened, the program only says "File open error... (SHARE needs to be loaded...)". It does not say which file failed or why: the file might be held by another program, lack permission, have a missing folder, sit on a read-only or full disk, or not be a file at all. A write past the process's file size limit ends the program with no message. Nothing stops two programs from working on the same shop data at once. A run that ends, however it ends, must not leave anything behind that blocks the next run.

Today `open_exclusive` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, then takes a non-blocking exclusive `flock`. On any failure it returns null and keeps no reason. In the flock branch, `::close` runs before anyone could read errno, so the cause is lost there as well. The result of `new (std::nothrow) PosixFile` is returned as it is. If that allocation fails, the caller gets null and the descriptor stays open. `db_open` turns every null into the same SHARE message.

I want the reason kept without changing what `open_exclusive` returns, because any test Env implementing it would break. So the Env remembers the last failure, and a separate `open_failure()` reports it. A small `failed(errno)` helper records the failure and returns null, and `open_failure_of` sorts errno into a handful of cases a person can act on: held, denied, not a file, no folder, read-only, disk full, other. In the flock branch I save errno before closing. When the allocation fails I close the descriptor and record ENOMEM, which falls to "other". EWOULDBLOCK maps to held. That fits a second open in the same process, because flock conflicts between separate open file descriptions. `Env::open_failure` gets a base version that defers to the system Env, so a test Env that leaves it out still compiles. The db layer prints "Cannot open <path>: <reason>" before the existing fatal message.

SIGXFSZ is the silent exit. Its default action ends the process when a write passes `ulimit -f`. Ignoring it in the `PosixEnv` constructor makes the write fail with EFBIG, and the caller then handles it like any other failed write, that is, like a full disk. I still need to check that every write path reports a short or failed write instead of assuming success.

For one run per shop, the obvious route is a lock file or pid file in the data directory. That leaves a stale file whenever a run is killed, and clearing it is guesswork. Instead I take a non-blocking `flock` on the directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It creates nothing, and the kernel drops it with the last descriptor however the process ends. `O_CLOEXEC` keeps child programs from inheriting it. An empty dir means ".". errno maps to held (EWOULDBLOCK), no_resources (ENOLCK), not_supported (EINVAL, EOPNOTSUPP), or error. If allocating the `PosixDirLock` fails, I set ENOMEM so it lands in error. Every failing path closes the descriptor. The caller goes on when locking is not supported, so a file system without flock does not lock users out. When the lock is held, it says the shop database is in use by another VELK program.

Around this: the interface header gains the reason enum, a `DirLock` base with a virtual destructor, and the two new virtuals with base versions that defer to the system Env. The db layer gains the reason texts and a lock-once `db_lock_data_dir` that keeps the lock for the rest of the run. Where that function is called at startup still needs a look, so that the lock is taken before any data file is opened.

The tests should pin these down:
- A second exclusive open of a file in the same process fails with reason held.
- A path under a missing folder fails with no_folder.
- Opening a directory fails with not_a_file, since `O_RDWR` on a directory gives EISDIR.
- The directory lock refuses a second handle with held.
- After the lock is released, a child can take it, and once that child dies holding it, the parent can take it again.
- The locked directory ends up empty.

A heavier test mounts a small tmpfs so a run hits ENOSPC. It checks that every data file is either as before or as a whole run makes it, and that no ".NEW" file is left. It skips when mounting is not permitted.